Building a wheel from a pyproject.toml accepts dependency strings that installers would reject, and it does not write the `[project.scripts]`, `[project.gui-scripts]` or `[project.entry-points]` tables into the wheel. Mistakes in these tables should stop the build early, before compilation, with a message naming the file and key. Otherwise users ship wheels that installers refuse or that are missing their commands.

Right now `readProject` reads the file, parses the TOML itself (turning parse errors into "file:line:column: invalid TOML"), and checks the `[project]` table, name and version. It never looks at dependencies, and nothing produces entry_points.txt. `checkPackagingInputs` calls `readProject` only when building a wheel. For the uv/embed path, uv reads the dependencies, and the name and version may be left to the build back-end. So I can't require a full project there. I still want bad dependencies caught, though. I'll split the read-and-parse step into `parseProjectFile` and declare it in the header, so that path can parse the document without the name/version checks. It then runs `checkDependencies` on the `[project]` table when there is one. `readProject` calls the same check after the version, and its doc comment now lists dependencies among the things it refuses.

`entryPointsText` writes console_scripts, then gui_scripts, then each entry-points group, each in file order, and is empty when there are none. It throws on values of the wrong kind, names unusable in the file (or, for scripts, as file names), values that are not object references, and on a console_scripts or gui_scripts group placed inside entry-points. `checkPackagingInputs` calls it when building a wheel with `args.library` set, so these errors also appear before compilation. Tests should pin down accepted and refused requirement strings with their column-bearing reasons, the file-and-key messages for non-string or non-array dependencies, the group order, and the refusal of the reserved groups.